The title label in the title bar is sized from hard-coded numbers: the display width minus ten, minus the exit button's width, and a height of 40. These repeat the bar's own geometry. If the bar's size or left margin ever changes, the label no longer fits. The label should always fill the room between the bar's left margin and the exit button, at the bar's full height.

Today TitleBarC builds its TitleLabelC with a QSize of g_iDisplayWidth - 10 - the exit button's sizeHint width, and a height of 40. The label calls setFixedSize with that size. It also keeps a private copy, m_oSize, which it returns from sizeHint and minimumSizeHint. The 10 probably mirrors the bar's left contents margin, and the 40 its height. Both are silent duplicates of facts the bar already knows. I will derive the size from the bar itself instead: contentsRect().width() minus the exit button's sizeHint width, and height(). That way a change to the bar's margins or fixed size carries through to the label on its own. The trap is timing. By the time the label is created, the bar's size and contents margins must already be set in the constructor, or contentsRect() and height() will return defaults. I need to check that the bar's geometry is fixed before that point. The layout's own margins are zero, so they play no part here.

The stored m_oSize is redundant, because setFixedSize already sets the minimum and maximum size. So sizeHint and minimumSizeHint can just return minimumSize(), and the member goes. A test should check that the label's width plus the exit button's width equals the bar's contents width, and that its height matches the bar's.